Several test fixtures (TimeJump, Threads, Exports, Protocol) each carry their own copy of the host reset in setup and teardown, a world accessor, and small helpers for searching protocol violations. This drifts and repeats. A shared base should serve tests that deliberately provoke violations and inspect them, without failing on them.

Right now the TimeJump fixture derives straight from ::testing::Test. It resets Host in SetUp and TearDown and defines its own world() accessor. Threads, Exports and Protocol do the same, except that Protocol has no world() accessor, and each adds a slightly different violation search: a count in Threads, a bool in Exports and Protocol, and a violations() accessor in Protocol. The sim_test.h header already has SimTest. I can't reuse it as it stands, because its TearDown calls expect_no_violations, and these fixtures exist to check for breaches.

So I'll split SimTest into two. HostTest does the plain reset and offers host(), world(), violations(), violations_with() and violated(). SimTest then derives from it and adds the no-violations check before delegating teardown. TimeJump only needs world(), so it inherits from HostTest and keeps its frames_waited helper, and it now includes sim_test.h. The other fixtures shrink the same way. Each test that calls violated or violations_with should behave the same as before.